This fuzz harness builds its starting map by hand: it lays out every section, writes a byte pattern over the buffer, and then patches the width and height values. Other fuzz targets need the same kind of laid-out map, and separate copies of the layout can drift apart. The harness should take its map from one shared builder. It should keep the same 20 × 20 size and still fill the per-hex data with a varied byte pattern.

MakeMap currently sets MapKind, the dimensions and SmallMapStride by hand. It then runs a local lambda that places the tile layers, the hex records, the tile stacks, the hex bytes and the two map-size sections one after another. It fills the whole buffer with i * 37 + 11 and then overwrites the first byte of sections 38 and 39 with Columns and Rows. That duplicates layout knowledge that belongs in one place, so I'll call the shared qrl::fuzz::MakeLaidOutMap from fuzz/fuzzmap.h with Columns, Columns and Rows. That way this harness and the other fuzz targets start from the same document. What the helper's first argument means, and how it sets the stride and the size sections, still needs a check against the helper itself.

The fill has to stop short of the map-size sections. If it runs to MapFileBufFill, it overwrites the width and height the helper has just written. So I'll fill only bytes 0 up to SectionOffset[MapWidthSection]. This assumes the helper still places those sections after all the per-hex data, as the old hand layout did. If the order ever changes, the range no longer covers every per-hex byte. So I want the helper's order confirmed. A quick check should pin down that the built document still reports a 20 × 20 map and that the fuzz target still starts.